The splash window keeps its start-up work (starting the show timer and following the frame), its painting and its self-deletion inside the constructor, the Qt paint override and the close routine. Only the timer step is a separate handler, as OnTimer. Each step should be its own named handler, in the same style as OnTimer, so it can be read and reached on its own. Separately, the free About-box helper adds nothing over opening the dialog directly and should go.

Right now the CSplashWnd constructor sets window attributes and size, then starts m_timer with kShowMs and installs itself as an event filter on m_frame if there is one. paintEvent draws m_bitmap directly. CloseAndRunDialogs calls deleteLater inline. I want to move the timer and filter setup into a public OnCreate, called at the end of the constructor so construction behaves as before. It returns an int (0), which matches the usual shape of a create handler. Drawing moves into a public OnPaint, and paintEvent forwards to it. deleteLater moves into a protected PostNcDestroy. I considered leaving paintEvent as the only drawing path, but having OnPaint beside OnTimer keeps the class consistent. The order inside CloseAndRunDialogs has to stay the same: hide, schedule deletion, update the frame, run the startup dialogs. Because deletion is deferred, m_frame is still usable after the call.

ShowAboutBox only builds a CAboutDlg, sets m_strVersionText and runs DoModal. The one call I know of, in the screenshot test, passes exactly the default "VARDOwin32\nLead Model Version 2\nBuild 1". So I remove the helper and its declaration, and the test calls CAboutDlg().DoModal() instead. Any other callers still need a check. Tests should confirm that TimerActive is true right after construction and that the About screenshot still shows the same text.